Every address-mode run re-reads and re-checks the whole text address index that sits beside the data file. We want the parsed index kept in the user's cache folder and reused. It must be read again when the index changes and rebuilt when the cached copy is damaged, and results must stay the same.

Today AddressIndex hands out its rows through Rows() as a const reference to a vector. Callers lean on that. RecordsByReading takes the row vector, the matcher holds a span over it, and the fuzz harness keeps a reference to g_matcher->Rows(). An index taken up from a cached image probably cannot promise a contiguous vector of AddressRow living inside it. So I stop exposing one. AllRows() returns a copy for the few places that want every row. RecordsByReading takes the AddressIndex itself, so the index can answer from whatever it holds. The matcher builds its cities from the index's places, and its per-row notes and keys become maps keyed by row number.

In this test file that means two adjustments. ReadsEveryRowWithItsFields copies the rows into a local vector instead of binding a reference; binding a reference to the returned value would still work, but a plain copy is clearer. The reading-search cases pass the index directly and should keep their expected record lists unchanged. The CLI test covers the other side: the image is reused without being rewritten, a damaged image is made again, and an edited index wins over the stale image.